Starting the game in a folder that has none of its data files gives only a black window, with no hint of what went wrong. The game should instead report once where it looked and how to make a data set: with the korvantis-data tool and a FOLDER, or with tools/play.sh. Then it should exit without opening a window or any device.

Today Shell::Run registers the window class and goes straight on to create the window and set up graphics, input and sound. It never checks whether the data root holds anything the game starts with, so an empty folder leads to a black window. The shell side needs a check right after class registration. If GameContext::StartFilesPresent fails, one message box with caption "ERROR" is shown and Run returns 0. That return happens before WindowCreate, so hwnd stays null and no device is set up. Checking this early is better than waiting for loads to fail one by one later: the user gets a single clear message instead of scattered failures. The folder in the message is the canonical path, with a fall back to the raw DataRoot if canonicalisation fails.

The test in this file sets the data root to an empty temp directory, captures stderr and runs the shell. It pins down several things. Exactly one box appears, with caption "ERROR". Stderr holds "[ERROR] " plus the box text and a newline. The text contains the canonical folder followed by a colon, "korvantis-data FOLDER", and "tools/play.sh". Finally, hwnd is null, graphics is not initialised and directSound is unset. The test also needs the filesystem header.